Reading a large stored value in pieces, one offset after another, gets slower the further into the value the reads go. Each piece reopens the value, and SQLite walks the value from its start to reach the offset, so a sequential read of a big attachment costs far more than its size. Moving an item to another folder also rewrites its attachment and large-property rows with a plain UPDATE, which holds each whole blob in memory at once. Large values should be read through in sequence, and moved, without a cost that grows with their size beyond the bytes themselves.

Today readBlob opens a sqlite3_blob for each call, reads up to n bytes at the offset, and closes it again. A fresh handle has to find the offset by following the value's overflow pages from the start, so reading a value front to back in chunks costs roughly quadratic work. The fix is to keep the last handle open in SqliteDb: remember table, column and row, and reuse the handle while the next read asks for the same value. Any other request opens a new handle after closing the old one. Error handling changes slightly. SQLITE_ERROR on open still means the row is gone. An SQLITE_ABORT from sqlite3_blob_read means the row changed after the handle was opened, so it closes the handle and returns nullopt instead of failing.

An open blob holds a read transaction, so the handle cannot outlive ordinary use of the connection. I add a public endBlobReads and call it from the destructor, exec, writeBlob and the new copyBlob. The statement and transaction paths probably need it too; I still need to check which entry points reach the connection. MessageStore gains endValueReads so callers can let go once a sequence of reads is done.

For moving items, an UPDATE of item on attachments and largeprops rewrites rows that carry their data blobs in memory. I plan to have moveRows read each row's size with length(), insert a new row with a zeroblob of that size (or NULL when the size is -1), copy the blob piece by piece with copyBlob, then delete the old row. For the other columns, bindColumn passes the values through unchanged in type. Tests should cover reading a large value sequentially and at arbitrary offsets. They should also cover a read after the row is rewritten returning nullopt, and a moved item keeping NULL and non-NULL data and its other columns intact.